Code outside the cities page has no shared way to read a city's stored longitude or latitude as a number. Such code needs one reading rule. A value stored as a number should be taken as it is. Text from an older file should be read the way the cities page reads it. Null values, numbers out of range and unreadable text should give nothing, so a bad value is never used.

Right now settings_rules has coordinate(), which parses typed or stored text within ±limit. It also has coordinateText(), which formats a stored QVariant for display. coordinateText() decides inline, with a switch on typeId covering Double, Float, Int and LongLong, whether the value is already a number. Callers that want a number from a stored value have nothing to use. The cities page is moving its city-row reading out, and the added include of prayer_place suggests that is where the rows will be read now. That code needs the value as an optional double, not as display text.

I'll pull the type switch out into a small helper local to the file, so coordinateText() and the new storedCoordinate(stored, limit) share one rule for what counts as a number. Null or invalid gives nullopt. Non-numeric values go through coordinate() with the same limit. A number is checked with !(v >= -limit && v <= limit), which also rejects NaN. I won't reuse coordinateText() and parse its output, because that is lossy and clumsy. Tests should cover a double in range, one just past ±90 and ±180, Persian or older-file text, junk text and null. The fold.h include moves to the new search path.